When a CSV file given to import-csv or export-csv cannot be read or written, the command should say which file failed and why, using the system's own reason, with exit code 3 and the "file error." label. Today this is not reliable. Pointing import-csv at an endless input such as /dev/zero must be refused rather than left to fill memory, and no output file may be created. A pipe, such as a shell's <(...), must still be accepted as input. The GUI's channel import should follow the same rules, so both paths treat odd inputs alike.

The GUI's channel import reads the chosen file with model::readFileChecked, which probably reads the whole file without any bound. An input that never ends, like /dev/zero, would keep growing the buffer until memory runs out. Simply rejecting anything that is not a regular file would stop that, but it would also reject named pipes, and users legitimately pass <(...) from a shell. So the read has to go through a stream reader with a byte cap. I'll switch the GUI to model::readStreamChecked with exchange::kMaxPlanFileBytes and use the same bounded read on the CLI's CSV input path. That path still needs a check to confirm how it reads today. When the cap is exceeded, the failure should read as "File too large" so that it fits the usual "cannot read <path>: <reason>" form.

For the CLI I want this pinned down by a test in ExchangeCommandsTest. It first creates a plan with read against the virtual port. Then import-csv with /dev/zero must exit with 3, its stderr must contain "file error. / cannot read /dev/zero: File too large", and the output file must not exist afterwards. A missing CSV must give "cannot read <path>: No such file or directory". For writing, I create a directory named taken.csv and run export-csv to it with --force. That must exit with 3 and report "file error. / cannot write <path>: ". I don't compare the reason text there, because the wording for writing over a directory may differ by platform.

I won't add a pipe case to the test, because a process substitution is awkward to build from the test harness. The comment above the test does record that pipes are meant to be read, so the bounded reader must not depend on stat sizes or on seeking.